Today the decoder checks a tile's memory need only after it has already built every channel's subband list. A crafted header with very many channels and decomposition levels can make those lists alone take a huge amount of memory before the limit is ever applied. The check should reject an oversized tile before anything of it is allocated.

In setup_decoder I first compute each channel's tile_width and tile_height. In the same loop I free the old subband list and build a new one through make_subband_list or make_subband_list_ZS_FXPT. Only after all of that, and after the later per-channel setup, does check_tile_memory run. So the limit guards the code-block allocations but not the subband lists themselves. The other side's comment puts it at 16,384 channels of 32 levels, 180 MB of lists, all built before any refusal.

I am splitting the channel loop. The first pass computes only the dimensions. Then check_tile_memory runs. A second loop frees and rebuilds the subband lists and does the rest. check_tile_memory can no longer walk c->subbands, because those lists are stale or absent at that point. It therefore has to enumerate the bands itself from c->levels, HH/LH/HL per level plus the final LL, using band_shape. A test should give a header with many channels and levels. It should check that the decoder rejects it before any subband list is allocated, and that ordinary images still decode with the same totals.